The affine (mode 7 style) plane renderer costs too much per pixel. For every screen position it recomputes the plane coordinates from scratch and decides again which screen-over rule applies, even though neither changes along a segment when mosaic is off. This renderer sits in the hot path of line drawing, alongside the tile and sprite renderers that are being sped up, so it needs to get cheaper too. The output must stay pixel-identical in every over mode, with and without horizontal flip, for both the Bg1 and External plane kinds. Mosaic rendering may stay as it is.

Today `drawPlane` walks each segment between `tile::segmentFirst` and `tile::segmentLast`. At each x it picks a sample position, which is x itself when mosaic is off, and calls `planeX` and `planeY` on it. It then chooses between `planePixel` and `tileZeroPixel` according to `k.nM7Over` and `insidePlane`, and finally applies the pixel rule inline. For External, the low seven bits select the colour and bit 7 selects `nDepthHigh` or `nDepthLow`. For the other planes, zero is transparent and the colour comes from direct colour or the palette. The result goes through `tile::plot` with `DepthTest::Compare`. The over mode is fixed for the whole line, and without mosaic the plane position is affine in x. Per-pixel coordinate math and per-pixel over branching are wasted work in that case.

My plan is to split the non-mosaic case into its own walk. I compute `planeX(first)` and `planeY(first)` once, then add (a, c) per pixel, or (-a, -c) when `flipH` is set, because flipping runs the plane backward. The over mode becomes a template parameter, so each segment runs a loop with no mode test inside. Mode 0 always fetches `planePixel`. Mode 2 skips positions outside the plane. The remaining path uses `tileZeroPixel` outside the plane and masks it to 0x7F for Bg1. The dispatch has to send every value other than 0 and 2 down that third path, the same way the final else of the per-pixel chain probably does now. I need to confirm that against the existing code, and check whether 1 can actually occur. I am leaving the mosaic path's per-pixel form alone. There the sample jumps in blocks of n, the stepping is less regular, and it is not the common case.

Both loops must apply the pixel rule in the same way, so I am moving it into one always-inlined lambda, `put`. Its early returns take the place of the `continue` statements. This keeps the External and plain-plane rules in a single place and adds no call overhead.

The main risk is that accumulation drifts from the closed form. I need to check that `planeX` and `planeY` really are linear in x with slope a and c: no per-pixel rounding, clamping or wrapping that a running sum would not reproduce. The check must also cover the flipped direction. If they are linear in int32 two's-complement, the running sum equals the direct evaluation even when values wrap. I also need the step to be taken at every x, including the mode-2 `continue`, and the loop's increment clause ensures that.

A test should render lines in each over mode, both flip states, and both Bg1 and External. It should use several segment layouts and large a and c values that push coordinates far outside the plane. The test compares the results pixel by pixel, colour and depth buffers both, against the current per-pixel renderer. It should also confirm that mosaic output is unchanged.